The processor exposes nearly all of its internals as public data members. These include the parameter store, the undo manager, the preset manager, the update service, the listen and latency flags, the A/B slot fields and the tape-machine snapshots. The editor and the tests reach into all of them and can change them freely. This makes the processor's rules easy to bypass, and it ties every caller to its exact layout. The processor should own its state behind a narrow public surface, with grouped collaborators for the slots, the tape memory and the meters. The tests should keep checking the same behaviour without touching raw members.

Today the processor test file reaches straight into VornelAudioProcessor. It reads and stores `latencyDirty` and `resetSmoothersRequested`. It calls into `apvts` and `undoManager` directly and dereferences `presetManager`. It checks `hasSlotA`, `slotAState`, `slotBPresetIndex` and similar slot fields one by one, reads `currentTapeMachine` and `tapeSnapshotsRestored`, and compares the `updateService` pointer to null. The lifecycle test even takes the addresses of `updateService`, `listenActive`, `undoManager`, `apvts` and `presetManager` to prove their declaration order. As the header moves those members behind accessors and collaborators, every one of these uses stops compiling. So this file has to follow the new surface.

The header now offers getters: `getParameterStore()`, `getUndoManager()`, `getPresetManager()` returning a reference, and `hasUpdateService()`. It also offers `getTapeMachineMemory()` and `getComparisonSlots()` as const views, and `isDarkTheme()`/`setDarkTheme()` for the theme. Most test edits are mechanical renames onto these. The slot checks become `getComparisonSlots().read (false/true)`, which returns a record with `filled`, `tree`, `identity.name/index/source` and `snapshots`. I map slot A to false and slot B to true, matching how `storeABSlot (true)` fills B. The tape checks go to `currentMachine()` and `wereRestored()`. Listening goes through `isListening()`/`setListening()`.

Some state is internal on purpose, and I don't want to make it public just for tests: the dirty flags, the tape memory's restored flag, the update-service pointer, and the member addresses. For those I extend `VornelProcessorTestAccess`, which already handles stage flags and `parameterChanged`. It gets `latencyDirty()` and `resetSmoothersRequested()` returning the atomics, plus a mutable `tapeMemory()` so a test can call `setRestored (false)`. It also gets `updateService()` returning the unique_ptr so the lifecycle test can install one before destruction. Finally it gets `memberAddresses()`, which yields comparable addresses for updateService, listenActive, undoManager, parameterStore and presetManager. Moving the address comparison behind the test access keeps the ordering check honest. It still verifies that the service is declared before the store and the preset manager, and that the store comes before the preset manager, because destruction runs in reverse order. This stays true even though those members are now private.

An alternative would be to make the processor a friend of each test. That spreads friendship around and keeps tests coupled to member names. A single access class gathers all that coupling in one place.

I also need to check the behaviour around edges. `getTapeMachineMemory()` is const, so resetting the restored flag cannot go through it, which is why the access class hands out a mutable reference. `restoreTapeMachineSnapshotsFromVar` must still leave `wereRestored()` false for a non-array var, an object, a number, a string or an undefined var. An empty array must still set it true and fall back to defaults. Slot A at startup must still be filled with "Default" at index 25, and slot B must be empty with an invalid tree. The preset test relies on `resetAndApply` clearing listening. Since that now goes through `setListening`/`isListening`, the flag has to be the same one the preset path clears.

The other processor test files, for state round trips and rules, need the same renames, including `setDarkTheme`, and will probably use the same access helpers. The existing assertions should keep pinning the same facts. These are: stage, latency and smoother flags raised or left clear, undo descriptions like "Reset Tape", "Tape Machine" and "Outer", slot contents copied without undo or flag side effects, snapshots surviving the array form bit for bit, and no thread or undo history left by an unprepared processor.